While polling a SCPI time-interval counter, every line that is not an echo or a bare prompt is treated as the answer to the waiting "READ?", and the next "READ?" goes out at once. Some counters print unasked notices such as "*** REF INPUT LOST ***" while they measure. Each notice is taken as an answer and sends one more "READ?", so the queries waiting at the counter pile up, and the notices count as failed readings. A line of words should count as the answer only when no number follows it. A notice should be logged and should not trigger a query.

Today `TakeLine` in the Polling state resets `misses`, hands the line on through `emitReply`, and then sends "READ?" whatever the line was, unless it is the no-reading that reaches the limit. If `ReadsAsTicNumber` accepts the line, it is a Reading. Otherwise it is recorded as `lastNoReading` and counts toward `kMaxNoReadings`, and at that limit the session goes Idle with `noReadingAnswer` set. The whole design assumes that one line means one answer. An unprompted notice breaks that assumption: the counter still owes us the real answer, and we queue another "READ?" on top of it. With every notice the backlog grows by one, and a run of notices can also drop the link as if the counter had stopped answering.

From a single words line I cannot tell whether it is "Error" (a real answer) or a notice. What comes next settles it. A line that starts as a number is the answer to "READ?", and any words before it were a notice. If nothing arrives before the reply wait runs out, the words were the answer. So I hold the first words line in `heldWords`. If a second words line arrives while one is held, it cannot be an answer, so I log it as a notice at once. When a number-shaped line arrives, I log the held words as a notice and pass the number to a factored-out `TakeReply`, which keeps the old counting and re-sending. `ReplyTimedOut` first checks `heldWords` and feeds it to `TakeReply`. If that pushes the session to Idle it returns Reconnect; otherwise it returns None, with `misses` reset by `TakeReply`. `Begin` must clear `heldWords`. I considered matching known notice texts, but that would be brittle. Waiting for evidence costs at most one reply wait, and only when the counter really answered with words.

This needs two parsing helpers. One says whether a line starts as a number, whatever follows, so that a number with garbage glued to it still counts as the answer and then as NoReading. The other, `IsTicReading`, is stricter: it excludes overflow and non-finite values, which no longer count as readings. The port thread has to change too. After a reply timeout, held words may have gone into `received`, so it should hand them on before reacting to Reconnect. The main window should log overflow separately.

Tests should cover these cases. Words followed by a number give one notice log, the number comes back as Reading, and exactly one "READ?" is sent. Words followed by a timeout give NoReading and one "READ?". Two words lines in a row send nothing. Held words that reach `kMaxNoReadings` at timeout return Reconnect. An overflow answer counts toward the no-reading limit.